The end-to-end command tests only prove that a page loaded from an outside web server in the `main` window can reach the command bridge. Nothing checks the usual shipped case: the application's own page, bundled in its embedded assets and loaded from the local origin in `main`. We want a test in which such a page calls a few commands and gets real answers: success values and a readable argument error, the same as a served page would get. The test should also confirm that every call is attributed to window `main` and to the local origin.

Right now `SevenCommandsThroughTheBridge` loads `main` from `main_server`, an `HttpServer`. It records each `desk::CallSource` the invoke handler sees and checks that the label is "main" and the origin is `main_server.origin()`. So the bridge is exercised only for remote origins. Pages served from the context's asset table under `desk::kLocalOrigin` are the path real applications depend on, and no test drives them through `twk::command_handler`. If the local origin were ever mis-attributed or refused, this suite would not notice.

The test needs an asset table holding one page. I don't want to depend on whatever build-time tool normally produces these tables, so I'll build one by hand. The entry is stored brotli-compressed, so I compress the page with `BrotliEncoderCompress` at default quality and window, in text mode. I wrap that call in `EXPECT_TRUE` so a failure shows up clearly, then shrink the buffer to the real size. The file map uses displacement buckets. With a single bucket `{0, 0}` and one entry, any key lands in slot zero, so the seed can be 0 and I don't have to reproduce the hash. The table only holds spans, so the compressed bytes, the entry and the bucket array must outlive the call. I'll make them function-local statics. That means the helper cannot be used twice at the same time, which is fine for one test.

The page calls `get_app_info`, calls `fs_parent` on "/home/bob/notes.txt", and calls `fs_list` with no arguments to provoke an error. It wraps each result as ok/value and reports them to a separate `HttpServer` with a `no-cors` POST. A simple cross-origin POST is still sent even though the response is unreadable, and that is all the test needs. The report URL is patched into the page text before compression. `ExitWhen` stops the app once `results.main` is filled. A non-zero exit code means the page never reported, and the assert message says so.

Assertions should pin down the exact values: name "Tarnwick", version "1.1.0", platform "linux", the parent "/home/bob", and the full error text for the missing `path` key. They should also check that exactly three calls reached the handler, each from label "main" with origin equal to `desk::kLocalOrigin`. The error message matters because it proves the argument error passes through to the page, not just that some failure happened.

There are a few things to confirm before running this. `main_window_capability()` must grant these commands to `main` whatever the origin is; if it names the remote origin explicitly, the local origin probably needs allowing too. The test target must link the brotli encoder, not only the decoder the runtime probably uses. I also need to check that `EmbeddedContext::assets` and `AssetTable::files` accept the aggregate form I'm using (seed, buckets, entries). If the bridge currently rejects or mislabels local-origin calls, that fix belongs elsewhere, and this test is what proves it.

Smaller edge cases: `shell_test::private_home()` keeps the filesystem commands away from the real home directory. The handler pushes into `seen` on the main thread, so it needs no lock. `results` is read only after `run` returns and the app is torn down. I reset `exit_when` before the app so its hook does not outlive the app. I also use a distinct identifier, "com.twk.commands-e2e-local", so this run does not share state with the other test.